The command-line tool can create, inspect, extend, generate and export a project, but it cannot show what the screen looks like at a given moment. Users checking an animation or a layout have to open the full editor. I want a `snapshot` subcommand that renders a project's screen at a chosen time, given in milliseconds with `--at`, optionally for a chosen program, and writes it as a PNG at the screen's real size. Bad input must be refused with a clear message and the right exit code, and no image file should be left behind. The command also needs help text.

The test suite covers the subcommands new, info, add, generate and export. Each has refusal cases that check the exit code and a stderr message, and the help test loops over those five names. There is nothing yet for rendering a single frame, so I am adding a snapshot command and tests that fix how it behaves at the edges before I write the command itself.

The success case is the most important. A fresh project from newProject, snapshotted with --at 120, should produce a PNG that QImage can load at 128 by 64. I am checking the size, not the pixels. A pixel check would depend on what a fresh project draws, while the size is what users will rely on when they compare or crop frames. To load the file I need the QImage include.

For refusals I am reusing the data-driven pattern from addRefusesWithoutChangingTheProject. In the args column, "@" stands for the fresh project, and any .png output or the absent.boo name is resolved into the temp directory through path(). Usage mistakes exit with code 2. That covers a missing --at ("needs FILE, --at"), a negative moment ("--at takes milliseconds") and program 0 ("--program takes a number"), which also shows that programs are numbered from 1. Problems with the project itself exit with code 1. That covers asking for program 2 when only one exists ("has 1 program(s), not 2") and a project file that does not exist ("no such file"). The command should probably check all arguments before opening any output. Every case must also leave out.png missing, so the command cannot create the file first and then fail. Even if it writes to a temp file and renames it at the end, a failed run must not leave anything at the output path.

Beyond the tests, the command needs its own argument parsing, a render path that runs a program up to the requested millisecond, and help text. The help loop now includes "snapshot", so help has to know about the command. The exact wording of the help text still needs checking against the help test's own assertions. I am passing the argument order as project, then options, then the output file, which matches the error text "needs FILE, --at".